The position-plot and velocity windows each carry their own copy of the zoom logic. That covers wiring the '+'/'-' buttons, the '+'/'-' keys, enabling buttons at the zoom limits, refocusing and repainting. They also repeat the same colour constants. This duplication should go, so that both windows behave identically and stay in step when zoom handling changes.

The zoom button header holds ZoomButton and a free function, HandleZoomKey. That function looks at a QKeyEvent's text and runs a zoom-in or zoom-out callback for "+" or "-", returning whether it consumed the key. CPositionPlotWnd and CVelocityWnd each build two ZoomButtons and set their commands. Each also defines ZoomIn, ZoomOut and AfterZoom, which re-enable the buttons from CanZoomIn/CanZoomOut, take focus and update, and each passes lambdas to HandleZoomKey. All of that is the same in both windows except where the buttons are placed.

I'm moving that shared behaviour into one zoom_ member per window, built from the window and plot_.zoom(). Each window keeps only its own layout, through zoom_.Place(outPos, inPos), and forwards keys with zoom_.HandleKey. That leaves HandleZoomKey without callers. I'm deleting it along with the QKeyEvent include, and key handling should probably live with the new helper. I also need to grep for any other callers. The duplicated local colours move to a shared monitor_colours header. Tests should check that '+' and '-' still zoom even when a button is disabled, that other keys fall through to CMonitorWnd, and that buttons disable at the zoom limits.